In IStuffVLT::LoadBlockNow, each early refusal (a locked package, a payload that does not fit the file or claims more than was stored, and a compressed block claiming an impossible unpacked size) takes a four-line block just to log an error and return 0. This noise hides the actual checks. The refusals should read as one line each, with the same messages and the same 0 result.

Today LoadBlockNow builds a LogTag for the file, type and name. On each refusal it calls tag.Error with a message and then returns 0 in a separate statement inside braces. That happens three times near the top: when m.Locked(k) is true, when start + padded exceeds slot.recordedLength or a non-compressed block has size above packedSize, and when a compressed block's size exceeds MaxUnpackedSize(packedSize). The logic is fine, but the boilerplate buries the conditions, while the comments explaining each bound already sit right above their check. I want each refusal to be one statement: report through the tag and return the value in one expression, as tag.Fail(0, message). If LogTag does not already offer Fail, it has to be added so that it reports exactly as Error does and hands back the value it is given. I still need to check that.

I leave the conditions and the message text untouched: "the given VLT is protected and the key was not set.", "datablock was not loaded successfully." and "UCL failed to decompress the data block.", each with its newline. The return value stays 0. Nothing else in the function should move, and the worker-pool path after these checks is not part of this. A test should drive each of the three refusals and confirm the function returns 0, that the same message is logged under the same tag, and that a valid block still loads.